Several recently written TLS error paths are laid out inconsistently with the rest of the code. Continuation lines of multi-line message strings drift far past their opening quote. Some calls that fit on one line are broken across two, and some lines that are too long stay unbroken. This makes the diagnostic texts hard to read and review, and the formatter would rewrite these lines on every later edit, which clutters future changes. The code should be brought back to the project's formatting style. No message text or behaviour may change, so users see exactly the same diagnostics as before.

In TTlsChannel the messages for a missing unencrypted PEM key, for ser2net refusing the client certificate in explain(), and for two of the server faults in describeErrors() are written as adjacent string literals inside tr(). Their continuation lines are indented far to the right of the first literal, so they no longer line up under it. The permissions check wraps fail(&TTlsFiles::Key, ...) as if its arguments could not start on the opening line. The Expired case splits a short tr(...).arg(...) chain over two lines even though it fits on one. These lines were probably written or edited by hand without running the formatter, so they do not match the layout it produces.

The fix is purely a formatting pass. Each string continuation gets aligned under its first literal. fail()'s arguments start right after the parenthesis, and the Expired return is joined into one line. I am not going to reword the messages or rebuild them as a single literal, because that would change the translation source strings. Adjacent literals already concatenate at compile time, so realigning them leaves the text passed to tr() byte for byte the same. That matters because those strings are the translation keys, and any change would orphan existing translations.

The same mismatch is in the neighbouring files, and I will fix them in the same pass so the whole tree is clean. The RFC 2217 hint in TNetworkPort::socketError has the same drifted continuation. The option table's tls-cert, tls-key and tls-ca lambdas are too long for one line. So are the --tls-cert, --tls-key and --tls-ca over --tcp failure message and several QCoreApplication::translate calls in the network port name parser, including NetworkPortNameForms. The one thing to watch is that no literal is split or merged differently, no whitespace inside a string changes, and the #endif and control flow around the permissions check stay as they are.

No behaviour changes, so no new test is needed. The existing tests that compare these diagnostics should still pass unchanged, and they show that the concatenated texts are identical. The useful check is that running the formatter on these files afterwards leaves them untouched, so the layout is now what the tool produces.